PreciseTimer exposes a public stop() that cancels a pending shot, but the class's stated contract is simply that startAt fires once at the given time, or at once if that time has passed, and that each call replaces any earlier start. I want stop() dropped so the interface holds only what that contract describes, leaving less surface to maintain.

Today startAt records FireAtNs (the target time for Exact precision, zero for WakeUp), computes a wake time that for Exact is kWakeAheadNs early, clamps it to at least 1 ns because a zero value would disarm rather than fire, and arms the timerfd with TFD_TIMER_ABSTIME. stop() disarms the timerfd with a zeroed itimerspec and leaves FireAtNs untouched. Since startAt clamps its wake time to at least 1 ns, stop() is the only path that disarms the timer before it fires. I am removing it from both the class declaration and the source file rather than keeping it alongside startAt. Every caller of stop() needs a look first, and they probably have to go or be reworked, because the build breaks on any that remain. While I'm in the file, I'm renaming the itimerspec local in onceAt and startAt from spec to when, which reads more naturally next to the "onceAt" name. That rename does not change behaviour.

A test should confirm that startAt still fires exactly once. It should also check that a past or zero time still fires at once through the 1 ns clamp, and that a second startAt replaces the first, for both WakeUp and Exact precision.